Today the syntax-tree analysis hands back its own private pair of import edges and symbols. That is a separate type from anything the rest of the scanner uses for per-file results, so every caller has to copy or convert between them. A caller that has already looked up a file's language also has no way to pass that in. The only entry point takes a suffix and resolves the language again. What is wanted is for the tree analysis to return the scanner's shared per-file findings type, and to accept an already-found language row. The goal is to stop repeated conversion and lookup.

Right now this header declares `FileTrees`, a struct of `edges` and `symbols`. `analyse_tree`, `tree_analysis`, `analyse_in_helper`, the helper's decode, and `analyse_text` all return it, and the helper's encode takes it. The plotwick side already has a per-file findings type, `plotwick::FileFindings`, in road.hpp. As far as I can tell it carries at least `edges` and `symbols` with the same element types. That means the AST layer is defining a near-duplicate shape. Callers on the road side probably have to shuffle one into the other.

I will drop `FileTrees` and bring `FileFindings` in with a using-declaration next to `Edge` and `SymbolRecord`, including road.hpp. I prefer this to keeping `FileTrees` as an alias or adding a conversion. An alias would keep two names for one thing. A conversion would keep the copying I want gone. The cost is that every signature and local that names `FileTrees` has to move. That covers the tree walk, `tree_analysis`, the helper's `analyse_in_helper` declaration and definition, `encode`/`decode`, `helper_tree_analysis`, and the tests that bind the result of `analyse_text`. The wire encoding only touches `edges` and `symbols`. If `FileFindings` has further fields, they will come back default-valued from the helper. I should check that nothing expects them filled from the AST path.

The second need is an `analyse_text` overload that takes a `const plotwick::Language*` row, where null means no language. Callers that already resolved the row can then skip the suffix lookup. The suffix overload should become a thin wrapper: find the row, then call the row overload. That way the two cannot drift apart. A null row has to behave like an unknown suffix today, falling to the regex relations and whatever symbol fallback applies.

For tests, the existing ones already compare `analyse_text` against `extract_imports` and `extract_symbols` across suffixes. They only need the type renamed. They still pin down the regex fallback and the crashed-parse warning. It is worth adding a check that the row overload, given the row the suffix resolves to, matches the suffix overload, and that a null row matches an unknown suffix.